Test fixtures that need a guest record with a street address spell out every TGast field one by one, for example a helper building the "Weiß" guest in Kassel. This is repetitive and hard to read. Build these guests through the shared guest-builder support instead, so tests stay short and consistent.

In this test file, the helper weiss() creates a TGast by hand. It sets GastNr 6, Zimmer "1", Personen 2, the name, street, PLZ 34117, Ort Kassel, Von and Bis dates in December 2026, and Kosten 158, then returns it. Another test repeats almost the same block. The support builder already has fixture::Stay, which takes number, room, persons, dates and name, plus chained setters such as kosten. It has no way to set the address, so that is the gap. I add an address(strasse, plz, ort) setter that sets Strasse, PLZ and Ort and returns the builder for chaining.

weiss() then becomes a single Stay chain with address and kosten, returned as TGast. The return probably relies on an implicit conversion that I should check. Fields the builder sets by default that the old code left alone, such as ReNr or Bezahlt, need a look so the record matches what existed before. The existing print and readback assertions should still pass unchanged. That shows the fixture produces the same guest.